When a user withdraws analytics consent while the reporting service is slow or never answers, the application stalls. Stopping the analytics kit waits for the kit's thread, and that thread sits in an HTTP request until the transfer timeout runs out. Application exit has the same problem. Withdrawal should return at once, send nothing further, and cut off any request still in flight. Exit should still try to deliver the final session report, but only for a bounded time that the application chooses, and then end the pending request instead of hanging.

Right now `Analytics::Session`'s destructor calls `cly::Countly::getInstance().stop()` with no limit, and the kit joins its sending thread. That thread runs our `HttpClient::operator()`, which posts through a `QNetworkAccessManager` and spins a local `QEventLoop` until the reply finishes. The only bound is `setTransferTimeout(m_timeout)`. So a service that accepts the connection and then goes silent holds `setAnalyticsEnabled(false)` for the whole timeout, and exit as well, since both destroy the session.

The kit side now accepts a bounded stop. When the thread has not finished within the wait, it marks the queue to be discarded and calls an HTTP abort function. Then it returns without joining, and the next start joins the old thread. My job in this file is to use that. I give `Session` a `stopWait` that defaults to zero, so a withdrawal stops with 0 ms and sends nothing. In `~Analytics` I copy an exit wait into the live session before resetting it, so exit gets time to send the end-of-session report. That wait comes from a setter, because the application decides how long it may linger.

The abort has to reach a reply that lives in another thread. Holding a raw `QNetworkReply*` is not enough: the reply could finish and be deleted while an abort is on its way. I'll put a small shared state behind a `shared_ptr`, with a mutex, an aborted flag and the current reply. The kit stores the client by value, and I capture a copy in the abort lambda, so both copies must share that state. `operator()` takes the lock, gives up at once if aborted is already set, and otherwise creates the request and records the reply in one step. After the loop it clears the pointer under the lock, before anything can delete the reply. `abort()` sets the flag and, if a reply is recorded, queues `QNetworkReply::abort` with `Qt::QueuedConnection`. Calling it directly from the stopping thread would touch an object owned by the kit's event loop. The queued call runs inside that loop, the reply finishes with `OperationCanceledError`, and the existing failure path logs it.

One alternative is to shorten the transfer timeout instead. That would also cut off slow but working services during normal sending, and exit would still have no wait of its own, so I keep the timeout as the backstop it is now. Another is to abort by closing the network manager. But the manager is local to each call, and nothing outside that call can reach it.

Edge cases. An abort can arrive before the thread has started its request, and the flag covers that case. An abort can arrive after the reply has left the shared state, and then only the flag changes. Once a client is told to abort, it never sends again. I am relying on the kit being started at most once in a run, and I record that assumption in a comment beside `setHTTPAbort`. The test fixture that resets the kit also has to clear the abort function, along with the HTTP client it already clears.

Tests should pin down several things. Construction now records `setHTTPAbort(<function>)` after `setHTTPClient`. The stop-count helper must match `stop(` with any argument. Against a loopback server that stalls, a withdrawal should return within about 100 ms and record `stop(0 ms)`. Its one request should end with the OperationCanceledError debug line, and the server should see no second request. Exit against the same server should finish within its configured wait.